The maintenance commands report their outcome wrongly in several ways. A SIGTERM sent during firmware, certificate upload, certificate download or aging gives back the same status as SIGINT (130), so scripts and supervisors cannot tell a terminate request from a Ctrl-C. SIGTERM should give 143. Certificate download prints a percentage beside the received byte count, but the module never says how large its bundle is, so that figure means nothing. Aging exits 0 even when requests met checksum errors, receive errors or AP disconnects. It should succeed only when every request came back whole.

Today each maintenance command sets up an InterruptWatcher and, when it sees watcher.interrupted(), returns the fixed Interrupted code. That happens after a failed logIn, straight after login, and after the transfer ends. Because the code is fixed, the signal that actually arrived is lost. The fleet command is moving to have its run end with watcher.exitStatus(), and the usage text now lists 143 for SIGTERM. So here I replace every return of Interrupted with watcher.exitStatus(), which reports the status for whichever signal the watcher caught. In the login-failure branch that keeps the current shape: if the watcher fired, the signal status wins over the login error. I use exitStatus() rather than keeping a second per-command mapping, so there is one place that decides 130 or 143.

For certificate download, the stderr line shows download.progressPosition() as a percentage. The module never sends a total, so any percentage is guesswork. I drop it and print only receivedLength() in bytes, with a comment saying why. The outcome text and the exit logic stay as they are.

For aging, the run ends as AgingOutcome::Completed whatever each request met, so the current check on the outcome alone almost always gives Success. I add up counters.checksumError, counters.receiveError and counters.apDisconnected, and call the run a success only when the outcome is Completed, counters.success is above zero, and that sum is zero. Requiring at least one success stops a run that did nothing from passing. The interrupt check still comes first, so an interrupted aging run reports the signal, not Failure. I should check whether other counters (timeouts, say) exist and ought to count as failures too.

Tests should send both SIGINT and SIGTERM during a firmware transfer, over both serial and TCP, and expect 130 and 143. Each case should show the "Stopped a firmware download" notice, leave no received file, and leave the port reopenable for a following read. Cert download output should no longer carry a percentage. An aging run against a simulator that injects checksum or receive errors should exit 1, and a clean run should exit 0. Empty firmware images are being refused elsewhere now, so the size-zero firmware case leaves the size sweep.